The brand orange and the half-black dimming overlay are redefined in an anonymous namespace in many screens, each copy carrying the same RGB or alpha values. Any retheme means editing every copy by hand and hoping none drift. These colours should have one shared definition that all screens use.

This screen sets kOrange as rgb(235, 91, 38) and kDimmed as black at alpha 0.5 locally. The same orange is copied across order, mall, quote and shell screens. Some files also repeat greys and backgrounds. I'm pulling the repeated colours into a shared shell/ZQPalette.h. Each file keeps short local names through using-declarations, so call sites change only where a name is renamed. kPromptGrey, rgb(199, 199, 199), stays local here. Deciding whether it should join the palette is a separate matter.

The main risk is names that clash across files. In the coverage chooser, kDimmed means a text grey, rgb(148, 146, 146), not the overlay. I rename that one to kDimmedText so it can't be confused with the palette's kDimmed. The order status grey, rgb(199, 199, 199), goes to kLightGrey because another file's kGrey is rgb(103, 103, 103). A visual or value test should check that every screen's colours still come out the same.